`check` says a character is fine whenever some file exists at its path. That is wrong for a character like U+0105, whose code reads as an ASCII file name. It has its own file, u105.png. When that file is absent, the plugin quietly draws the ASCII character's 105.png instead. `check` should report such characters as incomplete and say what stands in. Its missing-file summary should also name each character and the name that needs it.

Today each GlyphFileStatus carries only the code, one file and a present flag. The check looks at the one path that glyphImagePath gives. A code that shares a narrow ASCII stem therefore resolves to the ASCII character's file, and it counts as present even though the plugin would show the wrong glyph. I want to follow the plugin's own choice. Where the code shares a stem and its own file is a regular file (links followed), `file` should be that own file. Otherwise `file` is the shared one, and I record the own file in missingOwnFile. Splitting the status into the loaded `file` and an own-file path keeps `file` truthful about what the plugin loads. neededFile() then gives the summary the path to list, and complete() tells it whether to flag the character.

There are edge cases to keep apart. The shared file may be present while the own file is missing, which is "stands in". Both may be missing. A non-regular file at either path should count as absent. The header comment also has to say that the summary lists character and name. It should say that a names file is refused in the same cases `build` refuses it, since readNamesFile now does that validation. Tests should cover all three states of a stem-sharing code, a plain missing code, and a symlink to a real file counting as present.